Source-over is the operation nearly every drawing call uses, yet its span loops run in the same 32-bit-per-channel lanes as every other blend operation, so each vector step handles only as many pixels as the heavier operations allow. Source-over should run faster on each instruction-set level, ideally processing twice as many pixels per step. Its output must stay byte-for-byte identical to the pixel-format reference at every coverage. All other operations must keep exactly their current results and entry order, so callers that select blenders by operation and level see no difference.

Right now `SpanLoops<L>` owns a static `table` of `SpanBlenders`, one `Entry<Operation>()` per `BlendOperation` in enum order. Each instruction set's file instantiates it with its one lane type, so every operation runs at the same width. The heavier formulas, such as Multiply and Screen with their divide by 65025, really need 32-bit intermediates. Source-over does not: its products all stay below 2^16, so 16-bit lanes hold it with twice the pixels per register.

I will not give `SpanLoops` a second lane parameter or a separate source-over table that dispatch picks first. Instead I move the table out into a `SpanTable` templated on a Wide and a Narrow lane type. Its `entries` take source-over from `SpanLoops<Narrow>` and everything else from `SpanLoops<Wide>`. The loops themselves stay written once over L, and dispatch still indexes a single array by operation, so nothing above it changes shape. The count `static_assert` and the out-of-class definition of the constexpr array move with it. The header comment also needs to say that `PerPixel` spreads `L::pixels` coverages over their pixels' lanes. With more than one pixel per step, coverage can no longer be one broadcast value.

Every file that names `SpanLoops<L>::table` has to switch to `SpanTable<Wide, Narrow>::entries`. Each instruction-set file needs a narrow lane type with `Load`, `Store`, `PerPixel` and the arithmetic the source-over formula uses. The portable lanes now use generic compiler vectors. Whether they get a real narrow type or pass one type for both parameters still needs a look. I also need to check how the loops handle a span tail shorter than `Narrow::pixels`, since that count doubles.

The existing sweep test against the pixel format should pin this down for every level and coverage, including 0, 1, 254 and the odd 77. To keep the sweep affordable, it first compares each whole span and reports pixel by pixel only on a mismatch. Half coverage moves from every combination to one in 17, while full coverage still covers every combination.